The busy window never has a close button, and the window manager's close is simply refused, even while a Cancel button shows. Users trying to stop a slow feed probe from the title bar get nothing. When Cancel shows, the window should offer a close button that acts as Cancel, including any confirm question.

Today TBusyForm refuses every close it has not been allowed. closeEvent ignores the event unless m_canClose is set, and it deliberately skips QDialog's own handling, which would call reject(). reject() already presses CancelBtn when that button is visible and enabled, so Esc cancels. The title bar gets no close button at all. I'll add SetCloseButton(bool), which toggles Qt::WindowCloseButtonHint. It only calls setWindowFlag when the state actually differs, because changing window flags hides a shown window. It must therefore be set before the window shows, and I'll say so in the header.

closeEvent will still ignore the event while closing is not allowed, but it will then call reject(). A close from the window manager now means Cancel while Cancel shows, and the window still only goes away through TNWBusyDlg's hide. Without Cancel, reject() does nothing, so the old behaviour holds. The header comment needs rewriting to match. TNWBusyDlg probably has to call SetCloseButton from its options before Show, and that still needs checking. Tests should pin two things. With Cancel and a confirm question, close() asks; a "no" keeps the window and emits no cancelled signal, and a "yes" cancels once. The existing no-close-button test should set options without Cancel.